The JPEG fuzz target skips every input that seems to claim more than about a million pixels. It finds these by scanning the raw bytes for anything that looks like a frame header, so large-image decoding is never fuzzed, and stray byte pairs can hide ordinary inputs too. The fuzzer should instead decode such inputs under the same bounded reader limit the other fuzz targets use. The save step should stay cheap, so it does not slow the run.

Today `LLVMFuzzerTestOneInput` calls `ClaimsHugeImage` right after `InitializeUnits()`. It walks every offset with `p + 9 <= size`, and wherever 0xFF is followed by a byte in 0xC0–0xCF other than C4, C8 and CC, it reads the height and width at offsets 5–8. If their product exceeds `1 << 20`, the whole input is dropped. That filter misfires both ways. It matches bytes inside any segment, not only real SOF markers, and it throws away exactly the inputs that exercise the reader's handling of large claimed images. Those paths matter most, and the reader now refuses hostile files itself: it caps scans and weighs memory against `WorkingMemory`. So the filter can go. Each input then opts into the shared bounded limit from `fuzz/FuzzBounds.h` by calling `UseBoundedReaderLimit()`, as the GIF target does too. That keeps the bound in one place instead of a second, cruder JPEG parser in the harness.

The larger limit is meant for reading, not for round-tripping. Once the bitmap is decoded, I return early if `bitmap.Size` exceeds a 16 MiB constant, so `SaveToStream` is not run on big images. That step adds time without reaching new reader code. I assume `Size` counts bytes, which I still need to check. The scaled and fast platform-picture branch runs before this check and stays reachable for every input whose last byte is odd. A test should pin down that a file claiming huge dimensions with little data is refused promptly under the bounded limit, and that an image just under the write cap still saves.